A client that floods and then closes its connection right away stays connected until every one of its held-back lines has been delivered at the flood rate, unless a moderator kicks it. At a low rate with a large backlog, the closed connection can linger for a long time. There should be a configurable limit on how long such a client may stay after closing. When the limit is reached, its remaining held lines are dropped and it leaves. Operators should see a security log entry saying how many lines were dropped, so the loss is visible rather than silent.

Today, lines beyond `floodBurst` are queued and released at `floodLinesPerSecond`. A flooder that closes is kept until its queue is drained; only a kick cuts that short. The `floodIsSlowedNotDropped` test encodes this: every row expects all held lines to reach the observer in order, or, after a kick, an in-order prefix. Nothing bounds the time a closed connection spends draining. At 10 lines a second, the 35 held lines after a burst of 5 take over 3 seconds, and a bigger flood or a lower rate takes proportionally longer.

I could drop the queue as soon as the client closes. That would break the normal case the test already protects: someone who pastes a block and disconnects should still have it delivered when it fits in a reasonable time. I could cap the queue length instead, but that only bounds time indirectly, since how long a backlog takes depends on the configured rate. A time limit after close, read from the `[limits]` section, expresses the concern directly. I'll name it `floodSecondsAfterClose`. When it runs out, the server discards what is left, logs it, and lets the client depart as usual.

For the log I'll add `SecurityLog::heldLinesDropped(address, name, lines)`, built like `floodSlowed`: the common line prefix with event `held-lines-dropped`, then the quoted name and the count. The server's close path then needs a timer that starts when the client closes and is cancelled if the queue empties or the client is kicked. I also need to read the new setting and pick a sensible default, and the config documentation probably needs a look. Moderators are exempt from slowing, so they should never hit this. The kick path should still end things immediately, and it should not log dropped lines unless I decide it should. The existing kick row does not check that, so I'll keep it out of scope.

In the test I'll add a `linesPerSecond` column. The existing rows keep 40, at which 35 held lines take under a second. I'll give every row `floodSecondsAfterClose=1`. A new row, "user closing, time runs out", uses 10 lines a second with ending "close, time".

For that row the observer's list, with the other client's "quick" line removed, must be an in-order prefix of what was sent. It must hold at least the 5 burst lines and fewer than all of them. There must be exactly one `held-lines-dropped` event. It must start with the flooder's address, 127.0.0.2, and end with `name="Flo"` and a count equal to the lines not seen. That ties the logged number to what was actually withheld. The rows that complete normally must show no such event, so the limit cannot fire spuriously.